The recorder form drives recording playback by itself today. It builds its own player device, copies the live loudspeaker volume into it on every tick, and tells the session to pause and restart live audio around playback. The main form wiring has to know the recorder's device name and pass the session in whole. Playback should belong to the session, so that muting live audio, following the volume and picking the device happen in one place. The forms should only ask for play, stop, position and duration.

Right now FormSet::createForms gives TF_Recorder a pointer to the whole Session and a playerDevice factory lambda. That lambda calls audio::createAudioDevice on audio::recorderDeviceName of the options. The form then owns m_player. In B_PlayClick it opens the file, calls followLiveVolume, and calls setRecorderPlaying(true). If play fails it rolls that back. Timer1Timer calls followLiveVolume again on every tick. The record button works through a RecordingSink, and FormSet reads its NextFileNumber field directly. Playback policy is spread across three places: the form, the session and the wiring.

I want the Session to own the player. It gets built with the playback ring and the same device factory. It takes over pausing and restarting the ring, including the hasDevice check, and it keeps the volume in step. The form gets a playback port and a recordings port through its Context. It also stops cancelling m_export itself. Export cancellation goes through the recordings port. In FormSet that means I can drop the AudioDeviceFactory include. I pass s.playback() and s.recordings() to the form. The record button takes s.recordings(). E_File gets filled from nextFileNumber() rather than from a raw field.

Some edge cases still need care. A failed play must not leave live audio paused, and the form must still stop playback when it is hidden or destroyed. The tests should pin several things down. recorderPlaying has to turn on with Play and off with Stop. A seek on the bar has to move playback().position() past half of duration(). Export progress has to keep working through the session rather than through the form.